The sessions page's two lists are private to the session list class. Today the main window forwards the page's operations and handlers and holds the lists itself. The sessions page should be an object of its own that owns its widgets and handlers, instead of forwarding through the main window. Code outside the page, and tests, still need to reach the page's session list and attached-node list directly.

Today TSessionList keeps ListSessions and ListSelNodes as private pointers beside db_ and owner_. The header comment says the main window owns one TSessionList and forwards its own operations and handlers to it under the main window's method names. Because the lists are private, anything else that needs them, such as the window's tests, has to go through the main window's own members. Once the sessions page is a separate object (TPageSessions) and the window stops carrying these forwarders, that route goes away. The tests now reach the lists as sessionsPage.ListSessions.

Wrapping each list in a getter is one option. I make them public const pointers instead, declared next to the other public state, because the lists are given once to the constructor and never reassigned. Marking the pointers const still lets the lists themselves be used; it only stops them being repointed. The pointers need no other changes.

I also rewrite the header comment to say the page is one TSessionList on its own two lists and the site database. Callers in the main window's files probably need to move to the page's lists. The tests should check that the page widget is an ancestor of both lists and check the lists' contents through the page.